Downloading a file from the application server is slow for large files. Each block is fetched with its own GET on a fresh connection. The next block is requested only after the previous reply has fully arrived. Every reply is also turned into text before its hex value is cut out and decoded.

I want the next block's request to already be in flight while the current block is decoded and written. The connection should stay open from block to block, and no more than two blocks should be in memory at once. This should let large downloads use the link and the server continuously instead of waiting turn by turn.

Today `corpoGet` creates a new easy handle for every call and sets `CURLOPT_FORBID_REUSE` to 1, so every request opens and closes its own connection. It collects the body through `recebe` into a growing `QByteArray` and returns it already decoded to `QString` by `DecodificaCorpo`. The download loop calls `GetFile` block by block. It overlaps only the previous block's decoding and writing, which runs on a `std::future` waited on with `aguardaBombeando`. The request for block n+1 is not even sent until block n's reply is complete. So the server sits idle while the client handles a reply, and each block pays a new connection setup.

What I need is a small pipeline with exactly one request ahead, on connections that are kept open. I'll build it on the libcurl multi interface with two easy handles, in a class `SequenciaGet` driven on the caller's worker thread. The alternative the code suggests is keeping the future-based overlap and firing `corpoGet` on another thread. That still forbids reuse, and it still decodes to text. Reusing the option setup matters, so I'll split `corpoGet` into three helpers:
- `configuraGet`, which sets the options and takes a `reutiliza` flag for `FORBID_REUSE`;
- `resposta`, which checks the result, the size limit and the 2xx status, and yields a raw `RespostaBruta`;
- `executaGet`.

`corpoGet` keeps its behaviour on top of these, with a fresh handle and no reuse.

Reusing handles brings in stale state. When no user is given, I must clear `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` so an earlier request's credentials don't linger. The proxy port should always be set when a proxy is set, even to 0, so a previous port doesn't carry over. Since bodies can be big, `recebe` reserves the declared Content-Length on the first chunk, when the handle is known and the length is positive and within `TamanhoMaximoResposta`.

The sequencing has a fixed order. When reply n is complete and `proximo == entregar`, I ask `adiante` whether n+1 is wanted regardless of reply n. If so, I start it and call `curl_multi_perform` once so it actually leaves before `usa` runs. If `usa` says continue and n+1 hasn't gone out yet, it starts then. Replies are handed over strictly in order. Because only two handles exist and one has just been freed, `livre()` always finds a slot.

A setup failure, whether a null handle, an empty URL or a failed add, marks the transfer as concluded with `CURLE_FAILED_INIT`, so it surfaces as a failed reply in order. A null multi handle reports request 1 as failed. Waiting uses `curl_multi_timeout` and then `curl_multi_poll`, capped at 1000 ms, because a handle just added may need a perform rather than a socket event to start. On exit, an unfinished request ahead is removed from the multi handle, which closes its connection, and both easy handles are cleaned up.

Around this, the header gains `RespostaBruta` and the class declaration. The protocol layer gets `ValorStringBruto`, which cuts the value straight from the bytes when the body is ASCII in an ASCII-preserving charset. The download side gets `DecodificaBlocoNoLugar` for in-place hex decoding. The download loop probably moves to a block fetcher on this sequence, so `aguardaBombeando` and the future go away; the rest of that loop still needs a look.

Tests should pin down several things:
- replies arrive in order with the right n;
- request n+1 is issued before `usa(n)` only when `adiante` returns true;
- when `usa` stops, the run ends and an in-flight request is abandoned;
- a failed or empty-URL request yields an empty optional;
- credentials don't leak between requests on a reused handle.

`corpoGet`'s output should stay unchanged. Checks for `DecodificaBlocoNoLugar` should cover odd length, invalid digits and mixed case. `ValorStringBruto` should give the same result as the text path for ASCII bodies.